Two kinds of fact share one record. suite's own failures, such as a clone that fails, /dev/null that will not open, the subreaper call or running out of memory, are stored inside the program's Run through its `what` and `code` fields, next to what the program itself did.

The stop-signal reader reports failure as a 0 return and relies on errno still holding the cause later. Several places also repeat the same hand-written EINTR retry loop.

I want suite's own failures kept apart from the run's results and passed back as ordinary errors, and the keeper must still carry them to the parent with their message. The aim is that callers can no longer confuse the two and no error is lost or misread along the way.

Today a run is launched with `run(launch, limit, stops, host)`, which returns a Run. When suite itself fails, `Process::fail` stores `what` and `code` in that Run. The keeper does the same: for a subreaper or /dev/null problem it builds a Run by hand, setting `what` and `code`. The parent then reads `a.run.what` to build "cannot run <path>: …". So Run carries a string that only matters when suite, not the program, went wrong. `caught_signal` is awkward in a similar way: it returns the signal number, or 0 with errno set, and the watch loop then calls `system_error("read the stop signals")` and trusts that errno has not changed in between.

I'll have `run` return a Status and fill a Run passed by reference. Inside it, `fail` records an Error as well as setting `end = failed`, and Run loses `what`. The keeper then calls `put(slot, r, status)`. In `put`, a present failure forces `ending.end` to failed and `ending.code` to the error's code, so the parent's test `a.run.end == Run::End::failed` keeps working unchanged. I'm also renaming Host to RunContext: Host reads like the machine, and the report already has host fields.

The failure's text still has to cross the shared-memory slot, because the parent has no other way to learn it. Slot therefore gets a `failure_size`, and its text area grows from `2 * capture_limit + 256` to `+ 512` to hold the interpreter name (capped at 256) and the failure text (also capped at 256). With four pieces laid end to end, I'd rather walk a small list of (pointer, size) pairs in both `put` and `take_slot` than repeat offset arithmetic. `take_slot` hands the failure string back through an out parameter, and the parent puts it into its "cannot run" message in place of `a.run.what`.

Edge cases to watch:
- A failure message longer than 256 bytes is cut, which I accept since these messages are short.
- When there is no failure, `what` is an empty string and contributes nothing.
- In the bad_alloc path I pass a fresh `Run{}` rather than the partly filled `r`.
- The subreaper case now passes its own Status straight through instead of a hand-written "prctl PR_SET_CHILD_SUBREAPER". So its text depends on what `adopt_orphans` puts in its Error, which I should check reads well after "cannot run <path>: ".
- For /dev/null I build `Error{"open /dev/null", null_error}` from the errno captured right after the open.

`caught_signal` becomes `Status caught_signal(int fd, int &signal)`, and it builds the Error itself with errno or EIO for a short read. The watch loop then takes the Status directly and clears `w.signal` on failure, which removes the dependence on errno surviving. `catch_stop_signals` likewise returns a Status and hands the fd out. Every EINTR loop (read on requests and results, write to a keeper, waitpid, wait4, the signalfd read) goes through one helper from a new retry header, so the behaviour is stated once. The write path keeps its guard that `k.requests >= 0` before writing. I still need to check `spawn`'s new Status signature in the run code, and any other caller of `run`, `caught_signal` or `catch_stop_signals`.

For tests, the existing process test should assert that `run` returns no failure for a program that exits normally. It is also worth pinning three more things:
- A suite-side failure reaches the parent as `end == failed`, with the right code and message.
- A slot round-trip keeps out, err, interpreter and failure text intact and in order, including at their caps.
- A short or failed signalfd read yields an Error rather than signal 0 with a stale errno.